The sources use no single layout. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies sit beside multi-line ones. Access specifiers are indented differently from file to file, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. It also means any automatic formatter would touch unrelated lines on every edit. Bring this file, the table-checking code, into the project's consistent style, as its neighbours are being brought, without changing behaviour, messages or fault limits.

In this file, several statements are written on one long line. These are the declaration of the anonymous-namespace `openShared`, the check in `checkTable` that a memo's end does not pass `nextFree()` times `blockSize()`, the loop that reports up to `kMaxFaultsPerKind` tree faults, and the `keyOf` call that fills `expected`. The same goes for the message built when an index key for a record does not match it, and the lambda's return that caps `seen` at `recordCount * 2 + 16`. Each runs past the column width the rest of the code is settling on. Nothing in them is wrong. They are only laid out differently from the surrounding code and from the other files getting the same treatment.

I want every line to fit the width and the wrapping to follow one rule: break after a binary operator or comma, and align continuations under the opening parenthesis or the expression start. Breaking by hand in whatever way looks nice would drift again on the next edit. A formatter-driven layout means later changes only touch the lines they mean to touch. For the same reason the other files get their access specifiers indented, one-line bodies expanded, and includes sorted.

The only awkward case is the lambda's return with its trailing comment, "a loop in a damaged file ends here". The formatter splits the arithmetic so that `16;` and the comment land on their own continuation line. That reads a little oddly. I accept it rather than hand-edit, because the comment still sits beside the bound it explains, and a manual fix would be undone by the next run. I must be careful that nothing beyond whitespace and line breaks changes. The concatenated fault text "key … for record … does not match the record" must keep its exact wording and spacing, the `<=` and `<` bounds must stay as they are, and so must the `static_cast<uint64_t>` before the multiplications that guard against overflow.

No new tests are needed, since behaviour is meant to be identical. The existing checks of `checkTable` should still pass unchanged. They pin down the fault strings, the limit of `kMaxFaultsPerKind` reports per kind, and the memo-overrun message. A formatting check in the build would keep the layout from slipping back.